The morvel rule files each carry their own private copies of the same word helpers. These cover reaching a GramRecord word by byte place, setting and clearing grammar bits, and case-insensitive text comparison. Keeping these copies apart means the behaviour can drift between files and a fix has to be made several times. The phrasal-verb rules should use the shared rule helpers so they match the rest of the rule code.

Right now this file defines its own gram_word, a switch that maps place 0, 4, 8 and so on up to 40 onto GramRecord fields and returns nullptr for anything else. On top of that, set_bit and clear_bit do a null check and then OR in or mask out 1u << b. The file's `is` wraps text_is. The common rule_actions header already has ruleact::gram_set, gram_clear, gram_word and is, the feature-rule code already uses them, and the contraction code is being switched over to them too. So I'm keeping set_bit and clear_bit as one-line forwards to ruleact::gram_set and gram_clear, passing 1u << b as the mask, and I'm pulling ruleact::is in with a using-declaration.

I'm keeping the thin wrappers instead of rewriting every call site, so the rest of the file stays untouched. The behaviour has to stay the same. A null word must still be a no-op, and an unknown place must still do nothing. I should check that ruleact's gram_set and gram_clear guard both cases the way the local code did. has_bit stays as it is, because it works on a member pointer. A test should set and clear a bit at each valid place, including 0 and 40. It should also check that a null word and an invalid place leave the word unchanged, and that `is` still ignores ASCII case.